The ROM zip and unzip tasks each carry their own copy of the same two pieces of logic. One is the up-front check that refuses to start when the source or destination folder is missing or the two overlap. The other is the final loop that sends finished items to the trash, counting progress and honouring cancel. The byte-for-byte file comparison also sits with the task helpers, although it belongs with the platform file operations. I want one shared version of each, so the tasks cannot drift apart and any future file task gets the same behaviour.

Right now ZipRomFolders and UnzipRomArchives both start with three checks against the request paths: is_directory on source, is_directory on destination, then FolderOverlap. Each check fills report.refused with the same wording. Both end with the same loop. It calls Begin with the count and, for each item, bumps ProgressValue, calls the label, yields, and stops on CancelRequested by setting report.cancelled. Otherwise it calls platform::MoveToTrash and records the name in trashed or as "name: error" in failures. I'll pull these into two helpers in the shared header. The first returns the refusal text, or empty when the task can start. The second takes the source, the names, progress, label and the two output vectors, and returns false on cancel. A plain bool keeps it independent of either report struct, so I'm not forced into a common base type. The refusal messages and the order of the checks have to stay exactly as they are. UnzipRomArchives still needs its std::error_code later, so that declaration moves down next to the loop.

SameFileBytes compares sizes first and then reads both files in chunks. It goes into the platform layer next to CopyItem and MoveItem, and CopyFileChecked calls it there, so the fstream include can leave this file. The old SameFileContent declaration in the ROM files header looks like an unused duplicate. I'll drop it, but it still needs a check for callers. A platform test should cover equal bytes, one differing byte, a shorter file and a missing file.